The transfer text constants in the ktr::transfer_texts namespace do not follow the project's formatting rules. The trailing // IDS_n comments sit at uneven columns. Some entries run past the line limit, for example kChecksumError on a single line. Wrapped entries carry their comment pushed far to the right. Other files are getting the same tidy-up, so these lines stand out and will keep producing noise in later edits and formatter checks. Nothing should change in behaviour or text.

The header declares a set of inline constexpr BiText constants, each a Polish string paired with an English one. Most carry a trailing comment naming the IDS_ resource it matches. The short one-line entries pad their comments out to a column wider than the longest of them needs. The wrapped entries, kProgrammingFinished and kCommunicationError, push their comment out to that same far column on the continuation line. kChecksumError sits on one line, though its two strings and comment together run past the limit. This looks like hand alignment that drifted, not the output of the formatter the rest of the project is now being run through.

My plan is to reformat the file and change no content. The run of one-line constants before the first wrapped entry keeps its comments aligned, but only to the column the longest line in that run needs. Each wrapped entry gets its comment two spaces after its closing brace. kChecksumError splits after the Polish string, with the English string aligned under it. I am not regrouping or reordering anything. kWindowCaption has no IDS comment and stays as it is. The other files in this sweep show the same style: their comment columns are re-aligned, wrapped arguments are re-broken and includes are sorted.

What needs care is that every string literal stays byte for byte the same, Polish diacritics and leading spaces included, such as the one in " >> Sending program:". Each IDS_ comment must also stay on its constant. Tests that compare error or status text, and anything else that uses these constants, should pass unchanged. No new test is needed. Running the formatter in check mode afterwards should show the file as clean.